On the new-appointment screen, a student added at another desk isn't in the lists. Typing that name makes the save try to create the student, and the backend refuses it because the name is taken. The appointment should then be booked on the existing student, and the user should be told plainly that this is happening.

Today the Add screen uses whatever lookup lists it already holds. When a typed student is refused, studentCreated tries to find the name in config::defaultConfig. That copy can predate the other desk's addition, so the id is empty and the save fails with the generic message. The refusal message from masterdata::messageOf also hides that the name simply exists. I want to fetch the lists with config::getConfig as the screen opens. I also want to tell a Taken refusal apart from the other reasons (Empty, TooLong, BadCharacters, NotAllowed): only Taken means "book on the existing one", and the rest should report the problem.

Accepted and refused both end in saving on an id, or in "Füllen Sie alle Felder des Formulars aus.", so that step goes into one helper, bookOn. Keeping m_newStudent in step with the form's unknown-student indicator gets its own setter, setNewStudent. A test should load lists where "Nina Neu" (id 60) is not last, so a guessed id cannot land on 60. It should then check that the appointment is booked on 60 after a Taken refusal.